Tidy the maintenance screenshot tool and its neighbours. Its include list is out of alphabetical order, and the same read loop and test-row setup are copied in several places. The code should be easier to scan and maintain, with no change in behaviour.

The screenshot tool shows the backup, restore, remote-settings and custom-text windows and saves a picture of each. Its includes are sorted alphabetically except for "connection/ui/ufrmSqlServer.h". That header sits among the maintenance headers, probably because it was added later. I want it first, where "connection" sorts, so the list reads in one order. I could leave it or group headers by window, but the rest of the list is already alphabetical, and following that is the least surprising choice.

Moving the header first means it is now parsed before the localisation headers. It must therefore pull in everything it needs itself; building the tool will show whether it does. This file needs no other edits. The same tidy-up also replaces duplicated code elsewhere with shared helpers: the EINTR-safe read loop becomes ReadUpTo, the hostile-backup test rows become AddHostileBackupRows, and the tests get a small restore-window wrapper. None of these should change behaviour. The tool is not a test, so the checks are that it still builds and that the existing tests still pass.